A saved game snapshot records the state, the table's elements and the random source's state, but not the number the game was dealt from. A restored game therefore loses its deal number, so it can no longer be reported or reused. The snapshot should carry that number through save and restore.

Today GameSnapshot holds state, elements and random, and Game::Snapshot and Game::Restore copy only those. The game is gaining a deal number: Game keeps a deal_ member and exposes it through Deal(). That value is not in the snapshot, so after Restore it would stay whatever the restoring Game last had. I am adding a DealNumber field to GameSnapshot. Snapshot fills it from deal_ and Restore writes it back. The defaulted operator== picks the field up without further work. The header comment also needs to say that the snapshot keeps the deal number.

IsRestPhase is declared in this header and defined in the snapshot source, but it is moving into the phase header as a constexpr function next to IsDecisionPhase. I am dropping the declaration here, and any includer that calls it must still see the phase header. DealNumber can be "none" when the random source gives games no number, and that case must round-trip too. A test should check that Snapshot followed by Restore keeps Deal() equal to the original, for both a numbered deal and no number, and that snapshots differing only in deal compare unequal.